Two tests, one for the command-line terminal and one for the Windows console, each build the same fake music host by hand. It answers a search with a list of songs whose low-quality links point back at itself, and it serves each file slowly, a byte at a time. The copies have already drifted apart: one guards its port with an atomic and the other does not, and their file sizes differ. I want both tests to share one definition of this slow song server, so that a fix or change to it reaches both tests at once.

Right now ManySongsKeepTheirProgressUnderTheirLinesAndLeaveNoneBehind builds a testing::RawHttpServer with a lambda. For a request line starting with "GET /music/search/" it builds a JSON list. Each song's entry has SongName, Artist, a Length of "03:00", empty Flac/Sq/Hq URLs, and an LqUrl of "http://127.0.0.1:<port>/<i>.mp3". Every other request gets "ID3" plus 800 's' bytes, dripped every millisecond, which comes to roughly a second per song. The port is only known after the server starts listening, so the lambda captures a std::atomic<int> that is set after construction. The console test does the same work with a plain int and 600 bytes. The duplication is the problem, and the atomic-versus-plain mismatch shows the two copies drift.

I plan to pull this into a shared helper, testing::SlowSongServer, in a header under testing/ next to raw_http_server.h. It takes the list of (title, artist) pairs and the body size, and it exposes port(). The helper can handle the port handoff to its own threads internally, so neither test has to think about it. I prefer this over a function that only builds the search JSON. The reply routing and the drip pacing are also duplicated, and a function that returns a handler would still leave each caller responsible for the capture-before-port problem. Passing the body size as a parameter keeps each test's timing as it is now: 800 here and 600 in the console test. The "a byte at a time" comment stays at the call site because it explains why the test takes time.

With this, the file no longer needs <atomic>. It includes "testing/slow_song_server.h" instead, and port becomes a const int read once after construction, so the host argument uses std::to_string(port) directly. The console test changes in the same way. The new header and its implementation still need to be written and added to the test build. I also need to check that the helper keeps the exact JSON shape, including the empty higher-quality URLs, because --quality lq relies on LqUrl being the only one present.

Nothing about the assertions changes. The existing cases at 120 and 36 columns, with 3 and 1 maximum rows, should still pass unchanged. That is the check that the helper behaves like the inline server: the songs' lines still appear, progress shows under them while downloads run, and no progress is left behind at the end.